The per-tile check that decides where a logo's subtraction falls back to the fill misses some bad subtractions. It only asks whether each tile, as delivered, shows the logo the way the model has it. Where the logo's colour is close to the picture behind it, the model expects almost no edges, so the tile never tells. A subtraction that leaves a ghost of the logo, or its negative, then stays on screen. Such tiles should fall back to the fill whenever the subtraction visibly leaves or adds something in the logo's shape, whatever its colour.

Today `Look` weighs the frame twice. The delivered frame is weighed tile by tile into `tileSums_`, and the subtracted frame is weighed over the whole of rect_. Both use the model's opacity and colours. `JudgeTiles` then feeds each tile's delivered sums into a fading memory in `tileMemory_`. It does this only when the tile "tells", meaning it has at least `kMinTileLogo` logo pixels and energy of at least logo × `kMinContrast`². It falls a tile back to the fill when the remembered share minus one is off by more than `kTileFitPercent`. The energy comes from the expected edges the model's colour makes against the fill. A logo whose colour nearly matches its background therefore produces little expected energy, the tile never tells, and a wrong subtraction there is never caught.

I want a second question per tile, asked of the subtracted frame: what did the subtraction leave or add in the logo's shape? Weighing it against a white logo of the model's shape gives strong expected edges wherever the logo has opacity, whatever colour the model holds. That makes the residual measurable even where the model's own colours are flat. The difference kernel already takes a colour row, so I only need a row of 255s (`white_`, one row wide) passed in place of `colour_` when `Weigh` is asked for white. I prefer this to lowering `kMinContrast` for the delivered test. That would make weak tiles judge noise, and it still would not see a residual the model cannot predict.

`Weigh` therefore gains a white flag and a destination for tile sums. `SumTiles` writes into the array it is given instead of always into `tileSums_`. The choice between tile and whole sums follows that pointer rather than `delivered`. The third weighing runs only when subtracted and shown, into `residualSums_`. It happens after `Decide` and `Fits` have used the whole sums, because it overwrites the difference and expected rows. I should check that nothing later reads those rows expecting the model-coloured subtracted weighing.

The residual test must not judge tiles where the subtraction is not the whole story. Pixels at or above `LogoRemoval::kUntrustedOpacity` are left to the fill, and a residual there is expected. So `RebuildTiles` marks in `wholly_` every tile that the gradients of such a pixel reach. That is the pixel's own tile and any neighbour tile within one pixel, clamped to the tile grid. Only tiles left unmarked are judged on the residual. The memory doubles: the first half holds delivered sums, and the second half, at offset `tiles`, holds residual sums. Both halves are reset together and fade by the same `kTileMemoryShift`. I pull the remember-if-it-tells step into `Remember` so both halves use one rule. A tile falls back at once if either remembered test misfits. The delivered test still passes share minus one to `Fits` with `kTileFitPercent`. The residual test passes the residual sums directly with the new `kTileResidualPercent`, since a good subtraction leaves a share near zero. A tile returns toward the subtraction only when neither test fails.

Allocation grows accordingly. The memory needs two per tile, plus `white_`, `wholly_` and `residualSums_`, and any failed `Ensure` still makes `RebuildTiles` return false. The header needs the new members, the new signatures and the constant.

Tests should pin down several things. A logo coloured like its background, with the subtraction shifted or wrongly scaled so a ghost remains, must drive its tiles to `kFullFallback`. The same scene with a correct subtraction must keep them at zero. A tile touching a pixel at or above `kUntrustedOpacity`, including one only a pixel across its border, must ignore the residual. Delivered-test behaviour for ordinary tiles should stay as before, and the two memory halves must not bleed into each other.